Polynomial evaluation by Horner's rule is hand-written in several places in the design code: piece values, the local extreme search, the envelope routines and the root finder. Each copy loops slightly differently over a different coefficient container. One shared evaluation routine is wanted, so that these copies cannot drift apart and a fix only has to be made once.

In this file, an anonymous-namespace helper ValueOfPiece runs Horner's rule over a piece's coefficient vector p.c. ExtremesOf uses it for the value at each root of the derivative and at the piece end h. The envelope code has its own ValueAt over a fixed six-element Poly. The root finder has a ValueAt that takes a pointer and a degree. PieceValue and the envelope-curve lambda each carry yet another inline loop. I want one Horner routine in its own header that takes a contiguous span of coefficients, so it fits a std::vector, a std::array and a pointer-plus-length alike. Then ExtremesOf can call it on p.c directly, and the local helper goes away.

Evaluation order has to stay the same, from the highest coefficient down to c[0], so results stay bit-identical. An empty coefficient list must still give 0. The root finder's call has to pass degree + 1 elements. A test should check that the Horner routine matches naive summation on a few polynomials, including an empty one and a constant, and that ExtremesOf returns the same extremes as before.